When the data grid is full and has no free row for a new record, actions such as recording a transaction, creating or deleting an income, or adjusting a balance show a generic save-failed message, or fail without a clear reason. Instead they should refuse the whole action, tell the user the data file cannot hold more rows, and leave both the grid and the file as they were. Separately, the undo journal keeps growing after every successful save.

Right now MoneyBook::save only calls DataFileWriter::saveOrTakeBack and returns its result. On success it never empties the journals, so the journal that exists only to take back a failed save keeps growing with every action for as long as the program runs. I'll make save call settle() after a successful write and return false untouched on failure. That keeps the existing settle() as the single place that clears journals, rather than asking every caller to settle after saving.

For the full grid, the writers need to report that no row was available, through a `full` flag in their results, separate from a failed save. The windows then need a distinct message. I'll add a static MoneyBook::fullText beside saveFailedText. It builds its text from List::MaxRows so the stated limit can't drift from the real one. TransactionEntryPanel and SetupTasksPanel's failedSave choose between the two texts. A test fills every row, caps the row limit, and runs each writer. It should check the full message, an unchanged grid and unchanged file bytes, and for a new income that the typed name stays.